Two-digit years are expanded by two separate routines that disagree. One leaves negative years alone and handles a window reaching before year 100, and the other does neither. Days-per-month and current-year logic is also duplicated. Dates should follow one rule everywhere.

Right now this header declares DaysPerMonth, CurrentYear and ExpandYear, and the date module implements all three. The lower date library has its own copies. Its IsValidDate uses its own month table, CurrentYear sits in an anonymous namespace, and ExpandTwoDigitYear uses truncating division with no guard for negative years. That means a window starting before year 100 gets the wrong century, and a negative year gets shifted. ExpandYear already has both fixes, so the same input can expand differently depending on which routine runs.

I'll keep one implementation. DaysPerMonth and CurrentYear move into the library and are declared there, and IsValidDate is built on DaysPerMonth. ExpandTwoDigitYear takes the floor division and the negative-year guard. ExpandYear becomes an inline forward to it. The library hard-codes 60 while this side uses CenturyOffset, so a static_assert ties the two together. ValidDate then simply calls IsValidDate.

I still need to check that this header includes the library declarations. Tests should cover:
- negative years and years from 100 on, which stay unchanged;
- the boundary year of the window;
- a current year below 60, so the window starts before year 100;
- ExpandYear and ExpandTwoDigitYear returning the same results.